At launch, only the database's interrupted restore and the cloud backup's leftovers are cleaned up. Temporary copies from settings-file and keychain writes, and from the cloud container while signed out, survive a kill. Launch should recover and clear every folder the app writes.

Today didFinishLaunchingWithOptions calls KVDatabase::recoverInterruptedRestore and then SettingsCloudBackup::removeLeftovers. The second call removes temporaries next to the copy in the temporary folder. It puts back the cloud copy only when URLForUbiquityContainerIdentifier returns a container, so a signed-out person keeps the set-aside copy. Nothing handles files that a kill leaves during writes to the standard or group settings, or to the keychain folder. I don't want to add yet another call to the delegate for each component. Instead I'll move every start-time recovery and removal into one sweep. That lets the order be decided in one place: first put back what was set aside, then remove temporaries. SettingsCloudBackup then only does its recovery and removes the copy where earlier versions kept it, renamed recoverInterruptedBackup, using containerDirectory unconditionally. The delegate no longer needs the SettingsCloudBackup header.

The kill test has to change too. A loop writes a round number to both settings files and the keychain. After a kill, the test checks that the committed round survived. It also checks the data directory, keychain folder and cloud container for names that isTemporaryName flags. Database copies named "database.sql." plus a suffix count as leftovers, but "database.sql.backup" does not.